When the AppleScript tool run by the Capture One bridge writes a huge answer on stdout or stderr, the runner keeps taking it in, and the flood can end up in memory and in console lines. A run should instead fail at once with a short, clear error once either stream goes past the runner's limit, and the tool should be stopped. Separately, a hung tool that has started a child of its own, which keeps the tool's output open, should have that child stopped at the time-out too, so nothing is left running.

Today the serial process runner watches only for the child ending or failing to start. It reads the output only at the end and has no limit on it. A tool that prints a hundred mebibytes is fully buffered, and the bridge may print or pass all of it on. The time-out kill only reaches the direct child, so a grandchild that inherited the pipes keeps them open and lives on after the run has failed.

I'll grow the end-signal object into a watcher. It reads both channels as data arrives and keeps up to a per-stream limit. Reading as data arrives matters because QProcess takes at most one pipe's worth at a time. On going past the limit, the watcher marks the run over-limit and kills at once, with the rest thrown away. Killing goes to the child's process group with SIGKILL, then to the process itself. The group kill also takes down a grandchild, and the plain kill covers the case where the child hasn't set up its group yet. The child must therefore start in its own group; that part of the runner still needs a look. The runner takes an output limit, with a default constructor overload, and reports a new OutputTooLong ending. The bridge turns that ending into scriptExecutionFailed with "The script tool's answer was too long". It prints only a short line naming the byte limit.

Edge cases: the limit applies per stream, not to both combined. Bytes that arrive after the flag is set are still drained but dropped. Over-limit output on stderr with a nonzero exit must still be reported as too long, not as a script error.

The fake script tool needs fill keys that write a given number of filler bytes, plus a grandchild option. The grandchild forks, closes descriptors from 3 up so it keeps the output but drops the state file's lock, then hangs. Its pid is recorded in the call, so the calls are written after the fork. The tests check four things. Both streams fail with the exact message. The tool's pid goes away. No console line reaches 1000 characters. At the 5 second time-out, both the hung tool and its grandchild are gone.